The channel-info table in the BrainVision header we write is misaligned: after the resolution column (the one ending in " µV"), every later column sits one character left of where real recorder output puts it. It should line up exactly, so the file looks like a genuine export.

In WriteHeader, each channel row is built from fixed-width Padded fields. The resolution field is FormatDouble(myResolutions[c]) followed by " \xC2\xB5V", padded to 19. The µ sign is two bytes in UTF-8 (C2 B5). Padded probably counts bytes rather than displayed characters, so that field shows one column narrower than intended. The "10", "1000", "Off" and "0" fields that follow all shift left by one and no longer sit under their headings in the "Series Res. [kOhm] Gradient Offset" title row.

I could make Padded UTF-8 aware, but every other field it pads is plain ASCII. Changing a shared helper to fix one column is more risk than it is worth. Widening this single field to 20 adds back the missing byte and leaves every other width unchanged. One thing I still need to check is how Padded behaves when the formatted resolution is longer than the width, since that case depends on this fix. A test should take a written channel row and check, by displayed character position, that the gradient and offset values start at the same columns as in a real header.